The simulator offers no way to choose which two-byte encoding the simulated printer uses once FS & turns two-byte mode on. Today it behaves like a GB 18030 model, so anyone testing a Japanese, Taiwanese or Korean POS application against it sees wrong characters. I want a command-line option, `--cjk ENCODING`, that takes GB18030 (the default), Shift_JIS, Big5 or EUC-KR. It should accept the names as people usually write them, in any case and with common aliases. Any other value, such as JIS or UTF-8, should be refused at startup with a clear message, the same way other bad options are.

parseSimOptions builds a QCommandLineParser, registers options like decode, reply and drawer-closes-after, and then checks each value by hand. A bad value returns fail(message, exitCode), and the test suite expects exit code 2 for this. Nothing lets a user pick the printer's two-byte encoding. The preview window is getting a combo box for the same choice, stored under PreviewCjk. It maps names to a TwoByteCode through Characters::encodingFromName and falls back to GB 18030. The command line should use that same name parser rather than a table of its own, so the window and the simulator accept exactly the same spellings.

I add a `cjk` option with an ENCODING value and put it in parser.addOptions next to decode. Between the --receipts check and the --reply rules, I convert the value only when the option is set. An empty optional from encodingFromName fails with a message that lists the four accepted names. Otherwise the result goes into options->cjk. When the option is not given, options->cjk keeps whatever SimOptions starts with. The tests expect that to be Gb18030, so the field's default in the header has to say so, and it needs checking. The help text says FS & turns the encoding on, because that is what the user sees on the wire.

One edge case needs care. JIS is a real FS C code system, but no printer model uses it as its fixed encoding, so `--cjk JIS` must be rejected. That depends on encodingFromName returning nothing for JIS, and I should confirm it does. The tests should cover the default with no option, both the `--cjk X` and `--cjk=X` forms, lowercase and alias spellings such as sjis, euc-kr and gb18030, and rejection of JIS and UTF-8 with exit code 2. Whoever builds the printer model from SimOptions also has to pass cjk on to it, which still needs a look.